Reading the local-control token file today pulls in the whole file whatever its size, even though the token is a short secret. An oversized token file should be treated as unreadable, so no token is sent, while a normal token file still reads and trims as before.

ReadLocalToken takes the token path from LocalTokenPath, reads it with vt::readFile, returns empty when the read fails, and otherwise trims whitespace. Nothing limits how much it reads. I am switching it to vt::readFileBounded with a cap of vt::kTokenFileMaxBytes. A file over the cap then fails the read, and the existing "no content, no token" path sends nothing. I prefer that to truncating the file and using whatever prefix fits, because a cut-off secret is never correct. The bounded read also refuses pipes and other non-regular files, which is useful behaviour here as well.

In the token test I am adding "base/fileutil.h" so the constant can be used. Two cases then pin the boundary. "secret-2" plus kTokenFileMaxBytes spaces is past the cap, so ReadLocalToken must return empty. "secret-3" plus kTokenFileMaxBytes minus 8 spaces is exactly at the cap, so it must still come back trimmed as "secret-3". Together they show the limit is inclusive and that trimming still runs on a file that fits.